The depth feed loses captures silently. Today only a capture the body tracker refuses outright is told as a Warning and counted. A capture that times out on the full tracker queue is logged only at the most verbose level. One the tracker fails on is logged at Debug3. A tracker result that comes back without its capture just ends the pass. Every capture that never becomes a frame should be told as a Warning naming the node and counted, so gaps in the recording can be explained.

EnqueueCapture reports only the default case through lostCaptures_. A timeout is logged at LogLevel::Everything and then forgotten, although that capture is gone just the same. PopBodyFrame logs a failed pop at Debug3. In Process, when k4abt_frame_get_capture gives nothing, the node returns Break with no report. So the drop count and the header comment understate the real losses. I want one small member, LoseCapture(reason), that drops into lostCaptures_ and returns false, so checks that bail out of a pass can use it in their return expressions.

A failed pop is the awkward case. A failed result takes the tracker's oldest capture with it, but only when the tracker holds one, so counting every failure would over-report. I keep trackerHolds_ instead. CreateTracker sets it to zero, a successful enqueue raises it, and a successful pop lowers it when it is above zero. A failed pop counts as a lost capture only when the count is above zero. With nothing held, the failure stays at Debug3. I chose a counter over asking the tracker because the API gives no queue depth. The counter also lets the tear-down say at Info how many captures the tracker still holds; that path probably still needs writing and a look. The lostCaptures_ comment and the header need rewording to cover every loss, and I need <string_view>.

Tests should pin down four cases. An enqueue timeout counts one loss with the queue-room reason. A failed pop right after a fresh tracker counts none, while one after a successful enqueue counts one and frees the slot. A result without a capture counts one and still returns Break. Losses are named for the node in the Warnings.